The USB device listing for the memory-card scan reports failure as a bare int: 0 for success, otherwise a platform error number. Callers compare against zero, and the meaning of the number is left implicit. Other parts of the code report failures through a shared Outcome result that names the kind of problem and carries the error number. The USB query should report the same way. A listing that fails should come back as a named query failure with its errno. A machine with no USB bus should still count as success with an empty list.

Today LinuxDriveQueries::PresentUsbDevices returns 0 when the bus folder under sysfs does not exist, EACCES when it cannot be read, and ENOENT when a device disappears mid-listing so that its canonical path comes back empty. ListUsbDevices in the scanner forwards that int unchanged. ListCardDrives tests it against 0. The interface comment says a failed query gives "a non-zero error code". I want all of these to return Outcome instead. I will add a small local helper in the Linux file that builds an Outcome with problem QueryFailed and attaches the error through WithError, so both failure sites stay one-liners. The missing bus stays Outcome::Ok(), because a machine with no USB is an empty list, not a failure. I am not changing ResolveUsbVolumes here: its 0/-1 contract is a separate matter.

Other code has to change with this. The DriveQueries declaration and its comment move to Outcome, and so does the LinuxDriveQueries header. ListUsbDevices and its comment change as well. ListCardDrives should check .ok(). Every fake implementing the interface needs the new signature, including the test fake, which maps a non-zero usbError to QueryFailed. The enumeration-error test should assert that the problem is QueryFailed and the error equals the injected 5, and that the records stay empty. The success paths just assert ok().